When the app starts, nothing records which sound devices the host reports, so diagnosing device problems from a user's log is guesswork. Startup should write the detected sound hardware to the debug log, right after the theme is applied and before translations load.

The startup routine in run() clears the settings read-only flag, applies the dark theme, and then loads the language file. At no point does it say which sound hardware the host reports. The sound layer already has snd::describeDevices(), which returns a list of std::string lines. Emitting each line through qDebug().noquote() after a QString::fromStdString conversion is enough. It keeps the log output free of the quotes qDebug adds by default, and it avoids adding another logging path. Printing after apply_dark_theme() and before translations keeps it early in startup. It also probably means the device list has been built by this point, though I should confirm that the host services are started before this call.

Other work goes with this. When the device list is restarted with a new backend, the new HardwareDevices has to take over the listeners of the one it replaces, otherwise the host stops hearing about changes. So DeviceList::build has the new list call takeListenersFrom with the previous list, which copies both listeners under the previous list's mutex. A test should pin down the path end to end. Using a fake backend after hwRestart, adding a card and notifying a list change should start the settle timer on the GUI thread. Advancing the timer by kSettleIntervalMs should then give exactly one deviceTreeChanged signal.